All sources sit in one flat directory and include each other by bare file name. That makes it hard to see which part of the program a header belongs to. The headers should be grouped into areas such as config, data, engine, hardware, tournament and ui, and every include should name that area.

Today this file, a part of Rennleitung that holds CheckSchnellsteRunde, pulls in Datenbank.h, Einstellungen.h and the engine headers (Rangliste.h, Rennleitung.h, Rueckfrage.h, Rundenprotokoll.h, Rundenschreiber.h, Rundensicherung.h) by bare name. That only works while everything shares one folder or one flat include path. As the headers move into config/, data/ and engine/, each of these includes has to carry its folder. I then sort the includes by the new path, so config comes first, then data, then engine. The <memory> include and the code stay as they are.

I could instead add every new subfolder to the include path and keep the bare names. That would hide the structure the move is meant to show. It would also let two headers with the same name in different folders collide. So I spell out the prefixes and keep the project root as the single include root. The other engine sources, the bench and the tests need the same rewrite. The build files probably need a look so that the root is on the include path and the file lists point to the moved files. A clean build, plus running the existing tests, is what shows that no stale bare include is left.